Numbers that overflow their edit descriptor width show as a row of asterisks. This happens in tables, dialog fields, plots and the capacity summary strip, so a user sees "**********" where a large capacity or load should be. Such values should stay readable everywhere a number is displayed. A real that outgrows its field should appear in a compact exponent form, and an overflowing integer should appear with all its digits. No displayed value should ever be asterisks.

Today the display paths all go through FormatEditDescriptor, IDoubleToString, IRealToString, IntegerToString, DoubleText or RealText. These fill an overflowing field with asterisks, which is the right Fortran-style behaviour for fixed-width report files but useless on screen. I'll keep that behaviour for reports and add one display formatter beside it, with a double overload and an int overload. The alternative would be to change FormatReal or IntegerText themselves, but that would alter report output. The new formatter formats normally first and only falls back when it finds a '*' in the field. For that fallback: a non-finite value goes to FormatNonFinite. An I descriptor with an in-range double truncates and prints every digit. Anything else becomes ES with a digit count of the width minus six, minus one more for a sign, clamped to between 1 and 6. The result is right-justified when it fits and left wider than the field otherwise. The int overload forwards to the double one when the descriptor isn't I.

Then every display caller switches over. That covers the grid cells, the dialog put-number and put-integer functions, the summary strip, the plot labels, the short-pile text and the kit wrapper, and the kit namespace needs a using declaration. Tests should pin these down: "(F10.1)" of 1.2345678e10 gives "1.2346E+10", a negative value loses one digit, a narrow field gets wider output, "(I3)" of 12345 gives "12345", and values that fit give exactly what FormatEditDescriptor gives.